Long encodes launched by the app compete with everything else for the CPU, so the interface and live previews turn sluggish while a job runs. Encoding should run as low-priority background work, and preview rendering should stay responsive. All child processes should keep ignoring console signals as they do today.

Right now `PreviewRenderer` calls `platform::keepFromConsoleSignals` in two places. One is the spare process it starts ahead of time in `prepareSpare`. The other is the process it launches in `startProcess`. `EncodeJob::launch` makes the same call. That helper only shields the child from console signals, so I have no way to say how heavy the work is. I could add a second priority helper next to it at each call site. That spreads the setup over pairs of calls that are easy to get out of step.

Instead I'll replace the helper with one entry point, `platform::prepareChild`, which takes an optional kind of work. The preview calls, including the spare, use the default. The encoder passes `ChildWork::Background`. The new function still needs to do the console-signal shielding. A test should check that preview children keep normal priority, encode children get lowered priority, and neither gets console interrupts.